The instrument EQ and preamp pages that open from the stage are still empty placeholders. Users need real pages: an EQ with per-category band sliders, an output volume and presets, and a preamp with gain, bass, mid, treble and level controls. The instrument's tone has to be shapeable from the editor, not just switched on or off.

Today MainView holds instrumentEqView and instrumentPreampView as PagePlaceholder members. stageButtonClicked iterates over a braced list of their addresses to find which overlay is visible. I am replacing the members with InstrumentEqView and InstrumentPreampView, which take the value tree state, so the constructor's initializer list has to pass c.getValueTreeState() to both. Because the two addresses now have different types, the braced list in stageButtonClicked can no longer deduce one element type. I cast both to juce::Component* and declare the loop variable as juce::Component*. That is simpler than adding a common base just for this loop. The new pages open popups: combo-box menus and modal save and delete dialogs. So closePopups must call closePopups on both views, the same way it already does for stageView.

The header has to include the new view headers and drop PagePlaceholders. A layout test should pin the bounds of the EQ selectors, buttons, first band slider, sixth band label and volume slider, and of the five preamp knobs, at the editor size. An end-to-end test should open the EQ page from the stage, check that the stage button reads "Exit EQ", switch category through the menu and save a preset.